Right now, if a style sheet reply is wrapped for print media and is still alive when its network access manager is destroyed, the wrapped reply gets deleted twice and the program can crash. One way this happens is a redirected sheet that the web engine never released. Tearing down a manager has to delete each reply exactly once, so that shutting down a document or engine is reliable.

Today the PrintMediaReply constructor takes ownership of the inner reply by calling m_inner->setParent(this). The wrapper itself is usually parented to the manager. When the manager is destroyed, it probably walks every reply it finds below itself, grandchildren included, and deletes each one. The inner reply then gets deleted once by that walk and again when the wrapper deletes its own children, or the other way round. So object-tree ownership is the cause. I'll take the inner reply out of the tree with setParent(nullptr) and add a destructor that deletes m_inner explicitly. The manager's sweep then only reaches the wrapper, and the wrapper alone frees its inner reply. I want a comment at the setParent call so nobody puts the parenting back.

I also need to check whether anything else assumes the inner reply is a child of the wrapper, for example lookups through findChildren. The test should build a manager with a redirected ImmediateReply for a file URL inside it and wrap that reply. It should check that the wrapper reports the request URL, then delete the manager and require that QPointers to both the inner reply and the wrapper end up null, with no crash along the way.